The "Vestizione Tematismi" command (Ctrl+V) sets its prompt in the status bar and then only reports that it is not available. Users cannot change how thematic layers look from the main window. The command should put a styling window in the map's place, filling the client area. Closing that window should apply the edited styles and bring the map back, redrawn in the new colours. If the map data are torn down while the window is open, its edits should be dropped.

Today the thematic styling case in RunOwnCommand shows the "Vestizione Tematismi" prompt and then returns NotAvailable(). The command context also never reports thematic layers. I want MainFrame to own a styling window that sits in the client area in the map view's place. The map view stays alive but hidden, so the viewport and tool state survive. For that the header needs three members: OpenStyling, CloseStyling and DropStyling. It also needs a styling_window() accessor for tests, and a QPointer<StylingWindow> member so the pointer clears itself if Qt deletes the widget under us.

The edge cases are these. A second request while the window is open should only refocus the existing one. Opening needs both layers_ and map_view_. CloseStyling applies the model's records to layers_ and settings_.styling, then shows the map and forces a full-quality redraw. The full-quality flag matters because a recent redraw might otherwise leave the old colours on screen. DestroyMap must call DropStyling first, because the records belong to the map data being destroyed. The close can come from the window's own button handler, so I use hide plus deleteLater rather than delete.

The test should pin down several things. The command is disabled before the map exists and enabled after. Ctrl+V makes the styling window visible at the client's size and hides the map, and the prompt text appears. Asking again keeps the same window. A double click on a row's visibility column and an edited colour, after Chiudi, show the map again with a higher full redraw count and the layer style actually changed.